The button glyph code still uses old-style names: a T prefix on every class and enum (the glyph holder, its list, its cache, the button state and the panel button with its layout type) and the abbreviation "Btn". This does not match the rest of the code base, such as GraphicControl, and makes these types awkward to find and read. Give them plain, spelled-out names that match the project's style. Behaviour and drawing must stay exactly the same, and callers and tests should be updated to the new names.

Today the glyph holder is TBtnGlyph and it takes a TButtonState. Its images live in a shared TGlyphList that comes from a TGlyphCache, and TPanelButton owns one holder with a TButtonLayout. The code is fine; only the names are out of step. I plan to drop the T prefix and spell out the abbreviation: ButtonGlyph, ButtonState, GlyphList and GlyphCache, plus PanelButton. I will also rename the layout enum to GlyphSide, because that says what the value picks better than "layout". The enum values psUp, psDisabled, psDown and psFlat stay as they are, since the rest of the file indexes indexes_ with them.

One rename causes a clash. The holder has an accessor named GlyphList() that returns the list pointer. Once the type is also called GlyphList, a member function with that name inside ButtonGlyph would hide the type in the class scope, and the declaration of the accessor and of glyphList_ would no longer compile as meant. I could qualify the type everywhere, but that is clumsy and easy to trip over later. Renaming the accessor to Glyphs() is cleaner, and the member glyphList_ can keep its name. The header's forward declaration and the comment about the shared list must change along with it.

Everything else is mechanical. The out-of-line definitions, the global glyphCache pointer and its new expressions, the panel button's constructor, its methods and SetLayout's parameter type all need the new names. In the tests, the fixture helper Pixel must call Glyphs(), and the suite name can become ButtonGlyphTest. No behaviour changes, so the existing assertions on strip counts, transparent colour, the empty-glyph -1 result and embossing should pass unchanged. They are what shows the rename left the logic alone. Any other users of the old names still need a search before I finish.